When devices are reloaded, the new answer is parsed on a worker pool and compared against the devices cached now, so that unchanged channels can be reused rather than duplicated. The pool currently reads the cache's own device lists while the cache's thread may be changing them, for example when renaming a channel. Reloads should keep sharing unchanged channels without reading the cache's lists from another thread.

Today the repository's parse lambda captures a shared handle to the cached device list (bvxDevices) and passes it to listFromElements. There, PreviousDevices builds an id map of raw DeviceModel pointers and reads each device's channels vector on the pool. The cache's thread is still free to mutate those same devices and vectors. DeviceBloc::_onEditedChannel, for instance, assigns channelName directly on the cached ChannelModel, which readsAlike may be comparing at that moment. I don't want to copy whole devices or add locking around the cache. The cleaner fix is to snapshot only what the comparison needs: a map from device id to a copy of its channel pointer vector, built on the cache's thread when the lambda is created. listFromElements then takes that map, and shareChannels becomes a free function over it.

Copying the vectors is cheap because only shared_ptrs are copied. It also keeps the pool off the cache's vectors. The channel objects themselves are still shared, so they must never be changed in place. The only exception is the alert mark, which the caller already clears on its own thread. That means the rename in DeviceBloc has to swap in a renamed copy instead of writing into the cached record. Devices without an id, or without channels, should simply be left out of the map. A test should check that alike channels are still shared by pointer across a reload, and that a rename after the snapshot is taken leaves the snapshot's channel untouched.